When no --year is given, the command-line calculator always uses the built-in 2016 tax year. It ignores a 2016 file the user has added to the data folder's tax-years, and the main window does use that file. The two can then give different figures. Without --year, the calculator should use the added 2016 the way the main window does. A damaged added 2016 should be refused with an error that names its file.

Right now ChosenTaxYear returns TaxYear2016() straight away when the options have no year. The files are never looked at. The other years already come from YearFiles, which covers both the shipped and the added years. An added year replaces the shipped one, and a damaged one is refused on its own. The plan is to stay on the known year if the user's added folder holds no file for that year, meaning no file named after known.Year with ".json" in AddedTaxYearFolder. I also stay on it when that folder is the same as TaxYearFolder. Otherwise I treat the run as if --year known.Year had been given and reuse the lookup that already exists. That way a damaged file throws its StorageError with the file named.

The UsageError builds its text from *text, which is now empty on this path, so it needs value_or with the year number. The header comment has to describe this new case. A test should add a damaged 2016.json and check that running without --year exits with 1.